When the modem drops a call, the call is ended or the user cancels, the program hangs up by writing "+++" and "ATH" and sleeping on the GUI thread. This blocks the interface and never checks that the modem actually answered. A cancel that comes just after CONNECT closes the port without hanging up, so the line can stay up. Two further problems: a modem error word split across two reads goes unnoticed, and a new call can start before the old one is down. Every hang-up should happen without freezing the UI and should always leave the line free.

Right now, when DetectModemError fires inside COMRead, the code writes HangUpLine(), sleeps for HangUpPause on the calling thread and then runs CloseCOM. EndModemCall does the same after three "+" writes. EndRelay closes the port whenever the handle is valid, with no check for a live call. DetectModemError runs FindModemResultWord on one buffer at a time, so a result word cut in half by a read boundary slips through. I will send every release through two paths. ReleasePort either hangs up or just closes, depending on whether a call is up. HangUpCall detaches the port waiter, hands the handle to a TModemHangUp worker and reports back through queued calls. COMRead passes ModemLine::Command because after a modem error the modem is probably already in command mode, so "+++" is not needed. The error check feeds FModemWatch, which keeps the tail of the last read. RingTerminated resets that tail for each new call.

Dial and ConnectCable must defer while a hang-up owns the port. Close and the destructor must call ReleasePort before anything else closes the port. Cancel must clear any deferred action. Tests should cover three things. First, a result word split across two Feed calls is detected. Second, an error in COMRead starts a command-mode hang-up and leaves FCOMHandle invalid. Third, EndRelay after a cancel-after-CONNECT hangs up rather than only closing the port.